Every window maker, headless and X11 alike, carries its own copy of the main loop, quit handling, and the loop that drives a modal run. The copies already differ in small ways, and each new maker has to write the loop again. The loop's shape and the quit semantics should be defined once for all makers. Each maker should supply only what is specific to it: processing pending work and waiting for events.

Today cWindowMaker declares messageLoop and quit as pure virtuals. The headless and X11 makers each implement them the same way: reset myQuit and myQuitCode, run a private runLoop(modalWindow), and have quit set the flag and signal the wake channel. Each runLoop checks the end condition, which is modalWindow->myEnded or myQuit, before and after a pump, continues if work was done, and otherwise waits until the next timer or a cap. The headless one also tracks idle time so it can end the run with -1 when its idle timeout is reached. Only the pump and the wait differ between the two.

I'll make messageLoop and quit concrete in the base class, move myQuit and myQuitCode there as private members, and add a protected runLoop(bool& ended, int& code). runLoop drives two maker hooks, loopTurn and loopWait, and quit calls a third, wakeLoop. Passing references to the ended flag and the code, rather than a window pointer, lets the main loop and a modal window share the same runner. The base class cannot know the window types. The idle counter lives in an sLoopRun, so headless can reset it on a wake and end the run itself through end(-1). runLoop waits only if the turn did nothing and the run has not ended. Tests should pin down that quit from another thread wakes a waiting loop, that a modal run returns its code, and that a headless idle timeout still yields -1. Both makers' headers have to drop their own quit state.